The fuzz harness's fake SMC socket server keeps state between inputs. Streams meant for one input can be left queued and then answer a later input's connections. Crashes and coverage then depend on what ran earlier, so a single saved input may not reproduce. If a connection arrives while nothing is queued, the server reads from an empty queue. I want each fuzz input to be fully self-contained. Its SMC stream and battery stream should answer exactly that input's two connections, and nothing should outlive the input that supplied it.

Today the harness makes one `StreamServer` the first time it runs and never frees it. The constructor binds and listens on the socket path and starts a detached thread. That thread loops forever: it accepts a client, pops the front of a mutex-guarded deque, sends those bytes, shuts down the write side and drains reads until the client closes. Each call to `LLVMFuzzerTestOneInput` with a non-empty input pushes two entries with `Queue`, the `smc` bytes and then the `battery` bytes, and returns with no check that either one was used.

That return is the cause. The queue is only tied to the input by hope. If an input makes fewer than two connections, the unused streams stay in the deque, and the next input's connections get the previous input's bytes. Running the same input alone then takes a different path. The opposite case is also possible: `accept` can succeed while the deque is empty, and `front()` on an empty deque has no defined result. The detached thread also outlives every input, so nothing marks when an input is finished.

My plan is to keep only the listening socket as static state, so the socket path is bound once. Serving moves into a free function that takes the listener and a list of streams. It accepts exactly that many connections in order, with the same send, shutdown and drain steps as now. The test entry point starts it on a `std::thread` with pointers to its own `smc` and `battery` vectors and joins it just before returning. This removes the deque, the mutex and those two includes. The server can no longer read past what it was given, and it can no longer carry bytes over to the next input. Because of the join, the borrowed pointers stay valid, since both vectors live until after `join()`.

I could also keep the class and clear its queue at the end of each input. But the detached thread could still be sending a stale stream during the clear, and that needs more locking to get right. A thread that lives exactly as long as one input is simpler.

The catch is that `join()` waits until two connections have been accepted and drained. The harness therefore has to connect exactly twice on every input, once through `OpenSMC` and once in `CheckBattery`, whatever the bytes say. I still need to check that neither path can return early without connecting. If one can, the join hangs, and that path needs a fallback such as closing the listener. The existing `opened.connection.reset()` still matters, because the server handles one connection at a time. Also, a failed `accept` is no longer retried: a negative descriptor now falls through to `send` and `close`, and I want to decide whether that is acceptable or needs a guard.

To test it, I would run a corpus in which some inputs cut the SMC exchange short, and confirm that every input finishes and none blocks on the join. I would also replay one input both alone and after others and compare the coverage. The two runs should match, which shows that no earlier stream leaks into a later run.